A filter list update currently replaces the stored copy whenever the download contains at least one usable rule and doesn't look like an HTML page. That lets a broken download silently wipe out a good list: a compressed body, a truncated file, or a file in some other format. Such downloads should be refused. The old copy stays in use, and the reason is recorded in German in the list's error. In addition, host rules from the built-in list and the scam/malware site list should stop whole page loads, not just subresources.

Today storeDownloaded treats a download as acceptable unless looksLikeHtml flags it or parsing yields zero network and cosmetic rules. In those cases it records "Liste ist leer" and keeps the previous file. Everything else overwrites the stored copy. A gzip body whose readable tail still parses into some rules gets through. So does a download cut off halfway, or a file where most lines are in a syntax the parser rejects. Each of these replaces a large, working list with something much worse, and the user sees no error.

I want a single plausibility check that runs before anything is written. It should return either an error string or the rule count. The first test is for control bytes. Text lists contain nothing below 0x20 except tab through carriage return, while compressed or binary bodies almost always do, so any other control byte means "Download verworfen: Binärdaten statt einer Filterliste". The HTML test and the empty-list test stay as they are and keep their existing message. Next comes a ratio check. Accepted lines are the rules plus the badfilter keys, and rejected lines come from the parser. If fewer than 50 percent of these lines are accepted, the download is refused with "nur %1 von %2 Regelzeilen verständlich". Real lists stay far above that even counting the options and scriptlets we skip. The last test is size. If the stored copy is at least 16 KiB and the download is less than half its size, it is refused, and the message gives both sizes rounded up to KiB.

I prefer these heuristics to comparing rule counts or hashes against the old copy. Lists legitimately shrink and churn, so the size rule only covers the drastic case. Tiny stored copies can shrink freely because they say little about what the next version should look like. The size of the stored copy has to come from the existing file. When no copy exists it counts as 0, which skips the size check.

The edge cases follow from the exact comparisons. Exactly half of the lines accepted passes. Tabs and CRLF line endings must not count as binary. A zero byte buried near the start of the file or an escape sequence at the end must. On refusal the file, rule count and update time stay unchanged, the error persists so a fresh store reads it back, and the engine built from compileInputs still blocks the old rules. On success an earlier error, such as one from setError, must be cleared.

Separately, the scam and malware list needs to block page loads. Its plain host rules (no path, not third-party-only) should stop a navigation the way the built-in list's do. The same rule in easylist or in the user's own rules should not. I still need to look at how compileInputs and buildFilterEngine mark sources for page decisions. Probably the list id has to be passed through there, so that doesn't change only inside the store. The comment on storeDownloaded in the header should also list the new refusal reasons.

For tests, I'll add a generator for a list of 1500 host rules, about 27 KiB. Refusal cases with exact messages: a gzip header prefix, a zero byte inside, an escape byte at the end, a download shrunk to 13 KiB, and 1600 foreign lines against 1500 accepted. Acceptance cases: shrinking to 60 percent, growth, a small copy shrinking freely, exactly half foreign, and tabs with CR. Finally, a page test checking that decidePage blocks a host from the badware list but not one with a path, not an easylist or own-rules host, and not facebook.com/tr or googletagmanager.com.